When someone picks a display platform themselves, say QT_QPA_PLATFORM=xcb with no X server, or wayland with no compositor or without Qt's Wayland plugin, the program starts and Qt then aborts. The user gets no useful message. It should stop at once with the same kind of one-line Japanese message it already gives when no display is found, and it should say what is missing. A list such as "wayland;xcb" should fail only when none of its platforms can start. Separately, the test that checks the Qt dialogs are fully Japanese fails on machines whose printer or font names are English, such as a raw print queue. Those are the user's own names, not untranslated text.

Today, when ChooseDisplay returns AsChosen, DisplaySetup::Prepare just returns true and leaves the rest to Qt. If the chosen platform is xcb and DISPLAY is unset or its server does not answer, or the platform is Wayland and there is no socket or no plugin, Qt's own abort is what the user sees. The header is getting ChosenPlatforms and ChosenPlatformProblem, and Prepare will print the problem with SayLine and return false. My job in this test file is to pin down how those two behave.

The rows need to cover the rules the header describes. Qt's -platform comes before QT_QPA_PLATFORM, so "-platform offscreen" over QT_QPA_PLATFORM=xcb gives no problem. Lists are split on ';' and options after ':' are dropped, though the message quotes the value exactly as the user wrote it ("xcb:nograb"). wayland-egl counts as Wayland. With WAYLAND_DISPLAY unset, the message names wayland-0, since that is where a chosen Wayland platform looks. The field comment for waylandSocket changes to say so. Offscreen, and any platform without a window server, is taken as it is. For "wayland;xcb" where both fail, both reasons go into one line. If the X server answers, the result is empty.

The X server check may block, so it is passed in as a callable. The test counts the calls: exactly one where DISPLAY is set and xcb is being judged, and none otherwise, including when DISPLAY is empty. That proves the server is asked only when it matters. Every row also checks that ChooseDisplay still says AsChosen, so the new check only adds to that path. The expected line is built from the program name, "画面に表示出来ません", the specific problem, and "デスクトップの中で起動してください。", so all the messages share one shape.

The second problem is in EnglishWords. It flags any text holding a run of three or more ASCII letters, except PDF, CSV, csv, tmp and texts starting with '/'. The print dialogs list the machine's printers with their descriptions, locations and models, and the font dialogs list font families. Those are English on most systems, and "Local Raw Printer" of a raw queue is a typical case. The test then depends on the machine, not on our translations. Adding such names to the fixed list would never be complete. So I gather them at run time from QPrinterInfo::availablePrinters and QFontDatabase::families, drop empty strings and duplicates, and blank them out of each text before scanning it.

Two details matter. First, a name is removed only as a whole word: the characters on either side must not be ASCII letters or digits. A short family name then cannot cut pieces out of a real English word and hide it. Japanese text next to a name still counts as a boundary. Second, names are sorted longest first, so "Noto Sans CJK JP" goes out before "Noto Sans" could leave "CJK JP" behind. Each match is replaced with a space so the words around it stay separate. Texts that are paths are skipped up front, as before. The report still lists the original text, not the blanked one, so a failure shows what the dialog really said.

The call in qtDialogsFullyJapanese passes UsersNames(). The other checks there, for missed translations and for "印刷範囲", stay as they are.